The "Run Report..." item (Ctrl+Shift+E) appears in a second, separate "Tools" menu at the end of the menu bar, after the Mask menu, instead of sitting with the other tools. It should be listed inside the single existing Tools menu, so users find it alongside Set Box, Set Fill and Measure.

The editorActions() table lists every action with its menu name, label and shortcuts. RunReport carries the menu name "Tools", but its row sits at the very end, after the Mask rows (LoadMask, SaveMask, CloseMasks). The backends probably make one menu for each unbroken run of rows that share a menu name rather than gathering rows by name. If so, that trailing row becomes its own "Tools" menu after Mask, and the menu bar shows Tools twice. I will move the row so it directly follows Measure, inside the existing Tools block. I will also update its comment to say that rows for one menu have to stay together.

I could instead make the backends group rows by menu name. But that changes how every backend builds its menus, and the table order already sets the menu order, so moving one row is the smaller fix. The shortcut Ctrl+Shift+E and the label stay the same. A test should check that each menu name appears in only one contiguous run of the table, so later additions cannot split a menu again. It should also check that RunReport comes after Measure.